When a read or write session with the radio starts or ends, the status line and progress bar in the main window show and hide, and the window's layout shifts or resizes with them. The status text should also stay out of sight until a session begins. The window should keep a steady size and layout throughout.

Form1's constructor already creates ProgressBar1 hidden, but it leaves Label visible. Neither widget keeps its size when hidden. A layout drops the space of a hidden widget by default, so every time a session toggles them the central layout reflows and the window can jump in size. Label being visible at startup also makes the first toggle uneven.

I'll hide Label at construction to match ProgressBar1. For both widgets I'll set QSizePolicy::setRetainSizeWhenHidden on a copy of their current policy, which keeps their stretch and other settings. The other route would be a fixed minimum height on the container, but that is brittle across fonts and styles. Retaining size lets the layout reserve exactly what the widgets need. A test should check that the main window's size does not change across a simulated read or write, and that Label starts hidden.